When a puzzle is opened with Ctrl+O while the main window is maximised or full screen, the window does not come out at the new board's size. It stays filling the screen, or it lands at a size that is slightly off because the window frame is measured wrongly. Loading a puzzle should always leave the maximised or full-screen state and give the window exactly the outer size that fits the board. This should hold every time, whatever board was loaded before. It matters because a wrongly sized window clips the board or leaves empty margins around it.

Today FitMainWindow computes the wanted outer size from geom::WindowWidth and geom::WindowHeight for the current board. It takes the decoration as frameGeometry minus geometry and calls resize with outer minus decoration. The position stays where it is. That is fine for a normal window. A maximised or full-screen window, though, ignores resize and keeps the screen's size, so loading a puzzle in that state leaves the window filling the screen.

The obvious fix is to clear Qt::WindowMaximized and Qt::WindowFullScreen with setWindowState before resizing. That alone is not enough. The window manager answers the state change asynchronously, so at the moment I resize, the frame geometry is still the one drawn around a maximised window. That frame is often thinner than the normal frame, or missing entirely in full screen. Subtracting it would give a window whose outer size is off by the difference. Waiting for the window manager's reply inside FitMainWindow would mean spinning an event loop or deferring the resize, which is fragile and harder to reason about. Instead I'll keep a member, m_normalDecoration, recorded each time the window is fitted as a normal window. When the window was filling the screen, I use that remembered frame instead of the current one.

Edge cases: the remembered size is invalid until a normal fit has happened, so in that case I fall back to the measured decoration. Before the window manager has framed the window at all, the measured decoration is null, and I must not store that as the normal frame. So I remember only a non-null decoration. Full screen needs the same handling as maximised, which is why both flags are masked out together. The other window state bits are kept.

The header needs the new QSize member with a comment saying it is invalid until the first normal fit. Nothing else should need to change, since load already goes through FitMainWindow. That is probably worth a quick check on the Ctrl+O path.

The test should write three puzzle files into a QTemporaryDir with SavePuzzleFile: 9×9, 15×15 and a wide 15×5. It then loads them through Ctrl+O with the load path chooser stubbed. Before each load it maximises the window, or makes it full screen, and asserts that the state took and that the size differs from the 9×9 size. After each load it checks that the board width and a given cell came through. It also checks that the window is neither maximised nor full screen and that Outer() equals the expected size. Repeating files and mixing maximised with full screen shows that the remembered frame stays correct across loads, rather than drifting after the first one.